Two kinds of damaged items in a store come out wrong. A message whose own heap is unreadable, with no envelope row and no loose bodies left, still appears as an empty message whenever its subnodes merely name a recipient or attachment table, even if neither table reads. Such a message should appear only when one of those tables actually yields something. Separately, an attachment whose own heap is not a heap at all is counted as unread, although its row in the attachment table still names it and its data may be recoverable. It should be listed as a damaged attachment with its name and, where possible, its data.

In `ReadMessage`, when the message heap yields no rows, `RecordWithoutHeap` builds a record from the contents-table envelope and the loose body row. It returns null only when there is no envelope, no bodies and no subnode at the top level that looks like a part, meaning the attachment table, the recipient table or an attachment-typed node. If only such a node exists, it returns a record with nothing in it. Attachments are read afterwards, inside a `FileError` catch. Recipients are read from the subnodes like for any message. So a message reduced to the names of its tables still surfaces as a blank item, even when neither table produces anything.

I need to know, after the attachments have been read, whether that case applies. `RecordWithoutHeap` already has the facts at the point where it decides not to return null. I'll add an out parameter `bOnlyParts`, set when there is no envelope and `bodies->cValues == 0`, and declare it in `ReadMessage` starting false. Once `pAttachmentCursor` is set, if `bOnlyParts` is set, `pMsg->pAttachments` is empty and `ReadRecipients(*this, pSubnodes)` gives nothing, I free the record and return null. `pSubnodes` is still alive there because it is freed only at the end. Recipients come from another unit, so this file needs the recipient table header. Attachments are cheaper to check and come first. The other option is to try reading the tables inside `RecordWithoutHeap` before building anything. That would duplicate the attachment read `ReadMessage` already does, so deciding afterwards is simpler. I still need to check whether `ReadRecipients` can throw, because this call sits outside the try block. I also need to check whether probing recipients here leads to a second read later, and if so whether that matters.

The second problem is in `ReadAttachments`. When `ParseBlockHeap` returns null for an attachment's own node, the code only increments `cAttachmentsUnread`, and only if the damage watch did not already mark the attachment. If the watch did mark it, the loop simply moves on. A heap that is not recognisably a heap at all leaves the attachment counted as unread, even though its table row is in hand. I want a failed heap with a row present to be treated like a damaged heap. That means setting `bDamaged` and filling in what the row and tree still offer. If there is a short `pFileName` but no `pLongFileName`, I take a UTF-16 copy of `row->strFileName`. If the method is not `kAttachEmbedded` and there is no `pData`, the data probably lives in the single object under the attachment node, so I take `index.Block(index.FirstChild(nAt))` and store its bid in `llDataBid` when it exists. An embedded item is skipped because its contents need the heap that names them, so guessing a block would be wrong. Without a row, the old unread counting stays as it is.

Edge cases. When `FirstChild` leads to no block, `Block` returns null and no bid is set. A name already present is not overwritten. An attachment already marked damaged by the watch now also gets its name and data filled in when a row exists, which seems right. I'm adding `kAttachEmbedded` as 5 next to the other constants.

For the message case, a message whose envelope or bodies remain is unaffected, because `bOnlyParts` stays false. A message with only part names and at least one readable attachment or recipient is still returned, marked damaged as before through `nDamaged`.

Tests should cover four things. First, a message with an unreadable heap, no envelope, no bodies and a recipient-table subnode that fails to read: `ReadMessage` returns null. Second, the same message with readable recipients: a record is returned. Third, an attachment whose node is not a heap but has a table row: it comes back damaged, with the row's long name and the child block's bid as `llDataBid`, and `cAttachmentsUnread` does not change. Fourth, an embedded attachment in the same state: no data bid is assigned.